The SqlSafeValue tests are split into two cases: one for cutting to 255 characters and doubling quotes, one for empty or null values becoming the word Null. Other test files in the suite are being merged into fewer, broader cases. This one should match: a single test covering both behaviours, with no assertion lost.

Today there are two tests for SqlSafeValue. One checks that a long value is cut to 255 characters and that single quotes are then doubled. It also checks that a string of 300 two-byte accented characters comes back as its first 510 bytes. The other test checks that an empty string and Variant::Null() both give "Null" and that an int32_t 42 gives "42". Nearby suites, such as the DateTimeSelects, ManyToManySql and SelectFromRecordset tests, are being merged into single cases whose names list each behaviour they cover. These two tests are small and clearly related, so keeping them apart only adds boilerplate.

I'll join them into one TEST and give it a combined name, CutsTo255CharactersThenDoublesQuotesAndEmptyIsTheWordNull. Every existing expectation stays exactly as it is, including the 510-byte substring for the accented input and the integer case. I'm changing nothing in SqlSafeValue itself. The only cost is that a failure now reports under the merged name, and EXPECT_EQ keeps running after a failure, so each check still reports on its own.